The app's log lines echo text that comes from outside the app as is: an ignored link, a settings file path, the reason a save or read failed, the clipboard check failure, the tray protocol. Such text can carry line breaks or terminal control sequences, so one event can show up as several lines, or change what a terminal displays when someone reads the log. It can also be very long. These values should appear in the log as visible text, each event on a single line of bounded length, while the rest of every message reads as it does now.

Every logging helper here that takes a QString passes it to the Qt logging macros through qUtf8Printable. That is `linkIgnored`, `trayInUse`, `settingsUnreadable`, `settingsNotSaved` and `clipboardCheckFailed`. The bytes reach the log untouched. A link handed to the app, a file path, or an error reason from the OS or the settings layer can hold newlines, escape characters, or thousands of characters. The log is meant to show one event per line, so this content needs to be rendered rather than copied.

I don't want escaping logic in each call. I'll add one small helper in the anonymous namespace next to `flag`. It converts the QString to a std::string and passes it to `PhoneKit::Text::shownSafely` with a cap of 300. That function probably already handles control characters and truncation for other uses. Sharing it keeps the log consistent with how the rest of the app displays outside text. The helper returns a std::string and I pass `.c_str()` to the macro. The temporary lives until the end of the full expression, which covers the logging call, just as qUtf8Printable's temporary does. The cap applies to each value, not to the whole line. `settingsNotSaved` formats two values, so its line can carry up to two capped pieces plus the fixed text. The format strings stay exactly as they are, so anyone searching the logs for "link ignored:" or "settings not saved to" still finds them.

Tests should check several things. A link containing a newline or an escape byte is logged on one line with that character made visible. A reason longer than 300 characters is shortened. Plain ASCII values come through unchanged. Non-ASCII text, such as a path with accented letters, probably still needs a check that `shownSafely` keeps it readable rather than mangling it.